The title sweep closes, renames and raises any engine window on the display. That includes the user's own LibreOffice running on its own profile, which the suite has no business touching. The sweep should act only on engine windows whose process runs on the suite's profile. It should also recognise the start centre once it is branded "Tavrin". Under Wayland, where no program may close or raise another's windows, the launcher should not try to sweep at all, and should say so once in the launch log.

Today TopWindow only knows whether a window belongs to the engine (engineOwned), from _NET_WM_PID or the window class. The decider therefore cannot tell the suite's engine apart from a user's own LibreOffice. The suite starts its engine with "-env:UserInstallation=<URL>", so that argument is the reliable marker. I'll add a suiteProfile field and let sweepTopWindows take the profile argument, defaulting to empty so existing callers still compile. Empty means no window is the suite's. On X11 the pass reads /proc/<pid>/cmdline and splits it on NUL. I cache the result per pid so that several windows of one process cost one read. A window with no _NET_WM_PID can't show its profile, so it counts as not ours, even when its class says engine. On Windows I read the owning process's command line, and where that fails I assume the window is the suite's. The bench tool needs to pass the argument through as argv[1].

I'll also declare isWaylandSession() here. SweepOwner can then decide at construction not to start its timer or take the lock, and the launcher logs one line saying so. Tests should pin these behaviours: under WAYLAND_DISPLAY no owner sweeps and the log gets exactly one line. The test window helper must accept leading "-env:" arguments, so a copy named soffice.bin can pose as the engine on a given profile. The "Tavrin" title and the "tavrin-startcenter" class should count as start centre too.